A LOD file whose quoted setting contains a brace, such as calcPoint = "a{b", does not survive a rewrite. The writer puts settings back unquoted, so the brace changes how the output parses. A parse, write and parse again should give the same text and leave nothing unread.

Today Parse takes a line's value, cuts it at the first double quote, and then cuts the setting at ";" so that the unquoted text the writer emits reads back as written. A brace inside quotes is kept, though. The setting is then written without quotes, and a brace on the line probably counts as block structure when the file is read again. The round trip breaks and text can end up in Unread. The fix that fits the existing pattern is to also cut the setting at "{" and "}", passing ";{}" to CutAt. This drops anything from the brace on, just as ";" already does. Quoting settings on write would be the other route, but the comment already states the rule that a setting never holds certain characters, so I extend that rule and its comment.

For the test, I parse calcPoint = "a{b", write it, and parse that output. The second write must match the first, and Unread must stay empty. I assert stability of the written text rather than the exact value, because the truncated result depends on CutAt.